A CSV file with a quote that never closes, or any field much longer than the read pieces, takes extremely long to refuse. In a large file this can take hours. Such input should be read to the end and refused promptly with the usual "never closed" error.

When the reader needs more bytes, it grows m_buffer by one piece of size max(1, textPieceBytes). It then parses the incomplete field again from its start. A field longer than a piece is therefore rescanned once per piece. The total work is quadratic in the field length. A quote opened near the start of a large file makes every later read rescan everything already buffered. The fix is to make each piece at least as large as what is already buffered. The buffer then roughly doubles on each read, and the field is reparsed only a logarithmic number of times. I could instead keep the parser's state across reads so it resumes where it stopped. Growing the piece is much smaller and leaves the parsing logic as it is.

The test should use textPieceBytes = 1, the worst case for the old growth. The input is a header line, then an opening quote followed by 4 MiB of 'x' with no closing quote. readCsv must throw, and the message must end with "the quoted field that opens on line 2 is never closed." The test should also finish fast. A slow run of this test is what would point to the quadratic rescanning coming back.